Calculate builds each flight design as a large record, then copies or moves it into the slot it keeps until the next Calculate. Calculate should build that record directly in place, for both design bases, with no change to the results it shows.

Today this designFlight(const SheetInputs&) builds a local FlightDesign, fills it through checkedInputs and design, and returns it by value, and every early exit returns d. The engine's calculate then resets its std::optional<FlightRecord> and assigns the result of its own designFlight into it. The record is large, so that hand-off is a full move or copy of the whole design every time Calculate runs. The same shape holds in the GBJ designFlight.

I'll split each designFlight into two. An overload taking a FlightDesign& does all the work, and the returns-by-value form just creates d, calls that overload and returns d. The early stops become plain returns, and a UserError still lands in d.error. The engine then emplaces the right variant alternative into the optional and designs straight into it, and its by-value designFlight reuses that path. The overload assumes a fresh record. A reused one would keep stale warnings or results, so calculate must reset or emplace the record first. Tests should pin that both forms give identical stops, errors, warnings and results.